CColorObj carries two public members that serve no real purpose, ClearParts and RotateAxisY. They widen the interface and keep tests tied to behaviour nothing relies on. The class should offer only what its owners actually use: shared parts, placement, scale and alpha. Its tests should keep checking that copies share parts and that placement reaches every part, without depending on those two members.

Today ClearParts resets every entry of m_parts. Its comment says it drops this object's references while parts held by another owner survive. RotateAxisY loops from kColor1 through kModel2 and rotates each non-null part, so the shadow is skipped. The ColorObj tests exercise both. CopiesShareTheirPartsSafely clears the assigned copy and expects model.use_count() to drop to 1. PlacementReachesEveryPart rotates by 0.5 and expects every part except kShadow to report that angle. I am removing both members from the header and the source, so those assertions go with them.

The rest of each test still means something and stays. The copy test still checks that rendering the assigned object adds four draws and that the shared model stays loaded. The placement test still checks that position, scale X and alpha reach color1, color2, model and shadow, and that the object itself reports the same alpha and position. I leave the shadow-versus-colour distinction in nothing else. Before removing the members, I need to search the project for any remaining callers of ClearParts or RotateAxisY on CColorObj and deal with them.